When an entry's deflate stream ends cleanly before reaching its declared uncompressed size, and the CRC matches the bytes that did come out, the extractor component reports the entry as fine. Only the command-line front end catches this today. The component itself should report such an entry as too short, so that every caller sees it as damaged and no partial file is kept.

Today ExtractEntry picks a problem only from the OutputCapped, InputExhausted and StreamFailed flags and from the CRC comparison. A deflate stream that finishes early trips none of these, and if the stored CRC matches the short data, the result is None. The command-line worker works around this in OnEndUnZip. It compares Written against WrittenAtStart and the entry size, then deletes the file and counts the entry as damaged. Other users of the component miss that check. I'll put the check in ExtractEntry as a last fallback: if the method actually decoded and OutTotal < ExpectedSize, the problem is TooShort. This applies only when the earlier causes, including a bad CRC, have not already fired.

UncompressedSize equal to 0xFFFFFFFF means the Zip64 size is missing, so in that case the CRC alone decides. For an unknown method nothing is decoded, so decoded keeps the size check from firing. With this in place the worker's size check, and the WrittenAtStart field it uses, can go. The test adds a complete deflate stream of "abc" with its correct CRC, declared as 10 bytes. It expects TooShort and expects no file left in the destination.